The playback page tests wait for full screen to end, or for playback to stop, with Qt's QTRY macros. Under GoogleTest a timed-out wait there only logs to QTest and returns, so the test still passes. These waits should fail the test when the condition never comes true.

In PlaybackPageTest, the key-click check in ButtonStatesInEveryState uses QTRY_VERIFY to wait until Controller().FullScreen() turns false. EndOfMovieInFullScreenStopsAndRemovesTheHook uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to wait until playback ends. Both macros report to QTest's log and return quietly. Under GoogleTest, nothing records that failure. The preview fixtures are gaining test::WaitUntil, which turns the event loop until a predicate holds or the time runs out, checks once more, and returns a bool. The preview-on-screen tests already switch to it, so this file should follow the same pattern.

I wrap each wait in a GoogleTest assertion. The full-screen exit keeps WaitUntil's default timeout, and the end-of-movie wait passes 20000 explicitly. In the end-of-movie test I use ASSERT_TRUE because the later checks on full screen and on the ready state mean nothing if playback never stopped. After the key click I use EXPECT_TRUE, since the checks that follow still say something useful on their own. Other QTRY uses in this file probably need a look too.